Several benchmark programs each carry their own copy of the same helpers. Each has a function that records a per-iteration rate counter, and each has a console reporter subclass that saves one figure per benchmark run for the summary line printed at the end. These copies have already started to drift: one keeps real seconds instead of a rate, and the formatting differs between files. I want a single shared implementation that the benchmarks use. The printed summaries should stay exactly as they are, and a future fix should only need to be made in one place.

In this file, `set_rate` sets bytes processed and then stores a `benchmark::Counter` under `kRateCounter` with `kIsRate`. Its value is iterations times `g_file_bytes` divided by 1e6, so it reads as MB/s. A local `RateKeeper` derives from `ConsoleReporter`. In `ReportRuns` it forwards to the base class, then for each run that has no error and carries the counter, it copies the counter's value into a `std::map` keyed by `benchmark_name()`. `main` looks up the `BM_PlayerReader` and `BM_PlainRead` entries for args 0 and 1, then prints each pair of rates and their ratio. It skips a pair if either entry is missing or if the plain rate is not positive.

The same `RateKeeper` appears in the dump-conversion and player-decode benchmarks. The chart benchmark has a `Keeper` that stores `GetAdjustedRealTime() / 1000.0` instead. Some copies of `set_rate` take a record count rather than a byte count. The differences come down to what is recorded per run (a named counter's value or real seconds) and what unit goes into the counter. So the shared pieces are a rate setter that takes the state, the counter name and a per-iteration amount, and two reporters: one keyed on a counter name and one for real seconds. Both expose a map named `figures`. I leave the `SetBytesProcessed` call local because only this file uses it. This file passes `g_file_bytes / 1e6` as the amount so the MB/s figure stays the same. I'm not putting a template or a callback into one reporter. Two small classes keep each call site obvious, and a shared base can hold the map and the error filter.

Edge cases need to carry over exactly. A run that errored must not be recorded. A run without the counter must be absent from the map, not stored as zero, because `main` treats a missing entry as "skip" and guards against a divisor that is not positive. The lookup keys still include the `/real_time` suffix, and where used the `/iterations:3` suffix, so the reporters have to key on `benchmark_name()` unchanged.

Other work follows from this. `<map>` can go from these files. The shared header has to be on the include path and linked into each benchmark target, which probably means build-file edits that I still need to check. A check should run one benchmark and confirm that the counter-keeping reporter records the counter under the full name, skips errored runs, and that the rate equals the amount per iteration divided by elapsed time.